A button can have a picture attached, and a picture area can be set as percentages in from each side. Nothing today checks that this picture layer is really drawn over each kind of button's default background: plain, push, static, text edit, checkbox, ring and range slider. If one of these kinds paints its background and skips the picture, a player sees a bare button and the bug goes unnoticed. What is wanted is a test that proves every one of these kinds draws the picture in exactly the area the percentages describe.

Each button kind renders its own default background, and I am not sure every kind's path goes on to the shared picture drawing afterwards. Text edit, checkbox, ring and range slider probably each have their own render branch, so one of them could return early or leave out the picture layer. I'd rather prove the behaviour across all of them than trust the shared code.

I'll loop over the seven kinds under a SCOPED_TRACE so a failure names the kind. For each, I add a 200 by 100 button at (10, 10) and attach a texture, which the test loads itself from the fixture's sheet path, with PictureAttachTextureToButton. Then I set a 10 percent inset on every side with PictureSetAreaPercent, which should give a 160 by 80 area, 20 units in from the left and right and 10 from the top and bottom. A text edit gets TextEditSetLength(10), since a field with no length may behave differently. I clear the recorder, call RenderMain, and look through the recorded quads for one whose edges match the screen area from GetScreenAreaP plus those offsets. The match uses a 0.01 tolerance through std::abs, which means including cmath.

Checking the exact rectangle, not just that some quad was drawn, matters. The background itself produces quads, so a loose check would pass even if the picture were missing. It would also miss an inset applied to the wrong edges. After each kind I remove the button from the default group so the next pass sees only its own button. I'm leaving push's pressed state and slider knobs out of this test; the plain, unpressed render is the case that counts.